How a finished run is told is decided in three separate places. The command line picks an exit status and stderr lines, the window picks an end message and status line, and the report picks an outcome name and a Japanese phrase. Each one switches on the outcome, and each handles failed pages and an unopened output file in its own way. They can drift apart: adding or changing an ending means editing all three, and it is easy to miss one. I want each way a run can end described once, with every front end reading from that one description.

Today `ExitStatus` in the command line switches on `result.outcome` itself. RowsWritten and NothingFound return 0 or 1 unless there are failed pages. With failed pages they list those pages through `ReportFailedPages` and return `kExitFailedPages`, and NothingFound prints "nothing found" first. SiteStoppedAnswering always lists the failed pages, then the "site stopped answering" line with the rows saved and the output path. A stop or close returns `kExitStopped` and prints nothing. SiteUnreachable and OutputFailed print their own lines. The window's `EndMessageFor` and the report's `OutcomeName` and `OutcomeText` each repeat this split. The window also separates an output file that was never opened from one that failed partway. Nothing ties these together, so that knowledge lives in three places.

My plan is a single table of endings in the run-outcome header, reached through `ClassifyRun`. Each entry carries the report name and text, the exit status, the stderr template, the window title and text, and two flags: whether to offer to open the file, and whether the status line should say the run can resume. The `CliExit` enum moves into that header, and the command-line header includes it from there. I considered a set of small per-front-end switch functions in a shared place, but that keeps three switches. A table of data means a new ending is one row. The texts become templates with named placeholders filled by `FillEndingText`, because each front end supplies values the table cannot know: the site address, the output path, the error, the summary, and the failed-page list. To let the list be a placeholder, `ReportFailedPages` becomes `FailedPagesText` and returns the text instead of writing to stderr.

The exact stderr output has to survive. In the "finished-with-failures" ending for NothingFound the template must keep "nothing found" ahead of the failed-page list. For the site that stopped answering, the list must come before the closing line. The stopped ending needs an empty stderr text. Today SiteStoppedAnswering writes the list header even when no page failed, so its template's behaviour there needs a deliberate look. The two output-failed endings differ only in the window; both must still exit 3 with the same stderr line. The two "already written" and "earlier file" lines stay outside the table, printed before the ending's text as now. The command line leaves `summary` empty, and the window leaves `failed` empty.

Tests should cover every outcome, with and without failed pages, and OutputFailed both opened and unopened. Each case should check the exit status, report name, window title (empty for a stop or close), and the resumable flag. The stderr text should also match what the command line printed before. `FillEndingText` needs its own test: it replaces each known placeholder and leaves other braces untouched.